The level solver behind `steel_data solve` wastes its time on bolt orders that cannot lead anywhere. Once the bolts have left the worker cut off from the lift or from a loose girder, the search keeps going anyway. Each breadth-first search also runs to the full horizon when no bolt chance turns up. On harder levels this uses up the deadline and the search budget before a solution is found.

The solver should drop orders that strand the worker. It should stop a search that finds nothing after a reasonable time. It should also limit how many chances it pursues from each node. Users need to be able to tune both of those last two limits from the command line, the same way they already set the deadline and slack.

At present cmd_solve parses --deadline, --searches, --slack and --cell into SolverLimits. The depth-first search over bolt orders explores chances without pruning. Explorer::Run sets its stop frame to the horizon until the first goal is met, so a worker that can no longer reach anything burns frames all the way to the horizon. That whole search also counts against max_searches. That is the cost I want to cut.

On the solver side, SolverLimits gains a branch count, defaulting to 8, and a patience_s, defaulting to 45. Run's initial stop becomes the smaller of the horizon and the start frame plus patience converted through the frame interval. I move the reachability code out of the level check into a shared reach module so the solver can test, after each bolt, whether the worker is stranded. The check then calls ReachableFrom(0) instead of its private Reachable. I'd rather reuse that separating-axis test than write a second one. Stranded chances are dropped before any search and don't count toward branch.

In this file the job is plumbing. I add --branch and --patience to the argument loop, each bounded by ParseNumber to between 1 and 1000, with branch cast to int like searches. Then I update three places that list options: the header comment, the usage string and the CommandRegistrar help, so they stay in sync. A patience of 0 makes no sense, so the lower bound stays 1. Slack keeps its 0 floor.

Tests should check three things. First, that --branch 0 and --patience 0 are rejected with the usage message. Second, that valid values reach SolverLimits. Third, that the check's "cannot be reached from the lift" warnings are unchanged after the move to the shared module.